Today, when one package index or archive in the window fails to verify, the whole explanation fails: every path loses its verdict and the run only reports an error. Instead, a verification failure should be reported as a note at the top of the report. Only the paths that needed the failed index or archive should be left unexplained, every other path should keep its verdict, and the exit status should still signal the failure.

Right now xp_window_explain_with runs window_pass, which returns false with *err whenever xp_explain cannot read or verify an archive. It then prefixes "the package archives:" itself, and the caller dies. The notes, meaning indexes that did not verify and trust roots that were not trusted, are only optional extras appended to a std::vector<pkg_note>. The front end scans that vector for pn_failure to choose status 2. So a single bad archive throws away every verdict. I want xp_explain to record what failed in an xp_notes instead of bailing out. I also want the window functions to take a required xp_notes and return false only when records_open cannot reopen the package manager's records.

I am making notes a mandatory argument placed before err, rather than keeping the optional pkg_note vector. This has two benefits. First, a caller cannot silently ignore a failure. Second, the report needs failures, untrusted roots and downgrades kept apart, not one flat list. The pkg_notes from the database go in front of what the passes found, so trust-root problems lead the report. The second, vouched pass has to reset its notes rather than pile onto the first pass's notes.

Every caller needs updating. The accept tool must refuse when xn_failed is non-empty. The report tool uses xp_status(paths, notes). JSON output warns on each failure separately.

Tests should check three things: one corrupt archive leaves unrelated paths with their verdicts and gives status 2; an untrusted keyring shows up as a note; and a vouched keyring produces exactly one "its change is" note.